Starting the program takes longer than it should. While the main window is being set up, every icon file beside the logo is read before the window first appears, even sizes the desktop never draws. The icon should still appear on every window and dialog, and a data folder without those files should still leave the desktop's default icon. Only the reading should stop holding up the first paint.

Today Refresca walks m_logica.FicherosIcono(), checks each path with QFileInfo::exists and calls QIcon::addFile on it. As far as I understand, adding a file with no size given makes Qt's pixmap engine open the image to learn its size, so each file is read during start-up, before the first paint. The start-up benchmark now counts work up to the first idle moment after that paint, so this cost shows. Other work, such as the screen listing's memory, is already moving until after the window is up. An icon cannot move the same way, because the window should carry it from its first appearance. So I keep building it here, but from a helper in gui/comun that takes the paths as a QStringList and returns a QIcon whose files are decoded only when a size they serve is first drawn.

The edge case is a data folder copied without the icon files. The helper has to skip missing or unreadable paths and return a null icon when none remain. Otherwise isNull() stops guarding setWindowIcon and the desktop default is lost. I still need to check how the helper decides which sizes each file serves without opening it. Tests should pin down that a list of only missing files gives a null icon. They should also check that existing files give an icon that draws the expected pixmap at the sizes the files provide.